On the battle result screen, the left panel's rounded light border clashes with the numbers the game draws there. The last column and the bottom row of figures reach the panel's right and bottom edges, so they run over the frame and its rounded corners. The experience row also lacks the "/" separator that the area rows have. The star reward label places its "×" away from the star, which leaves the wrong gap for the count. I want the panel to look framed and deliberate with the game's real number positions, and the labels to line up with the figures.

PaintResultPanels draws the left panel as two nested rounded rectangles: a light 0xBFD4EA outline and a dark 0x14203A fill inset by 2 pixels. The title sits at y 8, a divider runs at x 10, y 228, width 175, and "経験値" is the last row at y 240. The comment says the game places digits from x 161 onward, starting at row y 39. The rightmost column and the row at the bottom therefore reach the panel's right and bottom edges. Any border on those two sides gets covered or cut by the figures, and the rounded corners make this look worse. Shrinking the numbers is not an option because the game decides where they go.

I will drop the right and bottom border altogether rather than try to fit the figures inside a frame. The panel becomes a flat dark rectangle with a gradient header bar 30 pixels tall and a 3-pixel light accent along the left edge, so it still reads as a framed panel. The title moves up to y 6 so it sits centred in the header. The divider moves to y 230 and widens to 185 so it runs out to the open right edge like the figures. I will add a "/" at x 188 on the experience row in the same colour as the area slashes, probably to divide current and required experience. The right-hand level-up panel keeps its rounded gold border, since nothing indicates its figures reach its edges.

In PaintRewardLabels the star label changes from "★  ×   獲得" to "★×      獲得". The × then sits against the star and the open run of spaces comes after it, which is probably where the game draws the count. The other four labels and their 19-pixel row spacing stay as they are.

To check this, I will render the atlas and lay the game's real digits over it at their known offsets. I want to confirm three things: no border shows under the last column or bottom row, the header fits the title, and the new slash does not collide with the experience figures near the edge.